When a toolbar is dragged and docks while the left mouse button is still held, the window that took the press goes away. Its button release then never arrives. A loop waiting for that release keeps running, and the app acts as if the button is still down. Mouse state should recover on its own once the pointer moves with the button actually up.

Right now mouseMoveEvent in HostWidget only forwards the event as MouseAction::Move through Mouse(). Button-up reaches the emulated side only when Qt delivers a release event to this widget. If the widget that grabbed the press is destroyed or swapped mid-drag, as happens when a dragged toolbar docks, that release is lost. GetAsyncKeyState probably keeps reporting VK_LBUTTON as down, so any loop polling for the release never ends. I can't make Qt redeliver the lost event. The next move event does carry e->buttons(), though, which is the toolkit's real view of the buttons.

So on each move I check left, right and middle. When Qt says a button is up but GetAsyncKeyState(vk) is still negative (held), I inject a MouseAction::Up with the global position and hwnd_ through InjectMouse, then handle the move as usual. Injecting instead of flipping key state directly probably lets the normal path update state and post the button-up message. I still need to check that InjectMouse does both. When the two views agree, nothing extra fires, so normal drags are untouched. This needs the keys header for the VK constants. A test should pin that a move with no Qt buttons after a held emulated left press ends a release-wait loop, and that a move with the button still down injects nothing.